The memo file settings page's open, save and auto-load icons work on a page, but they only note that page as current and do not turn the main window to it. Text typed afterwards, or a later page turn, can then end up on the wrong page or get lost. Saving a page over its own file also writes past the memo pages' record of what is on disk, so the app loses track of edits another program made to that file. The icons should show the page they act on in the main window, and a save to the page's own file should keep that record intact.

Today openIcon and saveIcon set m_env.ctx.state.currentMemoPage to k and nothing more. The main window's memo box keeps showing whatever page it had, so the stored current page and the visible one differ. Once that happens, typing and the next page turn probably work against the wrong page's text, which is what a test named after an icon followed by a page turn should catch. The fix is to ask the main window itself to show page k through showMemoPage, when there is a main window, so the record and the view cannot drift apart. I wrap that in a small showOnMain helper because both icons need it.

The second problem is saveIcon. It always writes the page text with writeMemoFile inside a FileOperation, even when the chosen path is the page's own file. The pages now live in ctx.memo, a book that keeps each page's text together with the DiskVersion it read. A plain write behind its back leaves the book holding a stale version, so it would probably later mistake our own save for a change by another program, or miss a real one. So when the target is the page's own file I save through memo.flush(k). Its comment says it keeps another program's version, and I still need to look at exactly how it does that. Any other target keeps the direct write.

For flush to save the right text, the main window must already hold it. That is why toMain now returns whether it handed the text over. It returns false when there is no main window, and also when setMemoBoxText refuses because the page could not be read; that case still shows the existing message. I use the book only when toMain succeeded and the path matches memo.path(k). Otherwise the direct write stays as before, which covers the no-main-window case and the unreadable page that has just had a file chosen for it.

Deciding "the page's own file" needs care, because the file dialog and the stored path may spell the same file differently. I add sameFile, which compares canonical paths when both files exist, so symlinks and relative parts resolve. When either file is missing it falls back to absolute paths, because canonicalFilePath is empty for files that do not exist and would make two missing files look equal. A page whose own file does not exist yet therefore still matches when the paths agree.

The other paths have to follow the book as well. fill reads memo.text(k) instead of the old memoText value. autoLoad reads with readMemoFileVersion, so the adopted text comes with its version, and passes that version to main->adoptMemoFile. Without a main window it calls ctx.memo.adopt directly, because the free adoptMemoFile function goes away along with memoText and memoUnreadable. I still need to check that adopt records the page's file path in settings the way the old function did. The includes follow: memodisk.h for DiskVersion and the reader, and QFileInfo for sameFile.

Tests should pin these cases down. An icon on page k leaves the main window showing k, and typing that follows an icon and then a page turn stays on its page; the new data-driven test covers this for both icons and both pages. Opening a file leaves memo.text(k) and the main box at their old text. Saving to the page's own file goes through the book, so no false conflict appears afterwards. The existing fixtures that set memoText must instead set the text through the main window.